PDF pages are to be rendered in a separate, bounded copy of the program, so that a bad page cannot take the whole application down. The windowed-modes module keeps its own copy of the program's state. It therefore also has to know which executable to start for that renderer, or windowed rendering breaks.

Today `ostrelRunWindowedModes` sets the numeric locale to "C" and passes the arguments to `Localization::setProcessArguments`. Its comment explains why: the module holds its own copy of the program's state, so settings made in `main` do not reach it. `main` now tells `PdfPage` which program to start as the renderer, "/proc/self/exe". It also handles the renderer-child case itself, by exiting early through `runRenderer`. None of that reaches the module's copy, so `PdfPage` inside the module would have no renderer program set.

I repeat the same `setRendererProgram("/proc/self/exe")` call at the top of the module entry, before the locale and language setup, and I update the comment. The child dispatch belongs in `main` only, because the child never loads the windowed module. "/proc/self/exe" assumes Linux and resolves to the main executable, not the module, and that is the intended target. A test should check that a page rendered from windowed mode succeeds, which proves the module's `PdfPage` got a program path.